The documentation screenshots do not yet include the new system exclusive scratchpad tool window. Capture it with a realistic message typed over two lines, so the help pages show how the scratchpad looks when it holds a message.

The capture program builds the main window and opens tool windows one after another through camera.OpenToolWindow, using a command id and a name. It saves each window under that name, as it already does for the script editor. I include tools/ScratchPad.h so I can set g_scratchPadText before opening the window. The window then shows content instead of an empty field. I use a sysex message in decimal bytes, from 240 to 247, split by a newline, which also shows that the pad accepts input across lines. Setting it before the open matters, because the window probably reads the state when it is built.

After saving, I send kCmdScratchPad to the window again, which probably toggles the pad closed. That should keep it out of the virtual panel and stage shots that follow, but I still need to confirm the command toggles rather than refocuses. A check should confirm that the ScratchPad image is written, shows both lines, and that later captures no longer show the pad.